Today the only ways to set channel frequencies in a parameter file are to edit channels one at a time or to build a whole CSV table and import it. Filling a run of channels with evenly spaced frequencies is slow and easy to get wrong. I want one command that takes a file, a set of channels such as 1-8,10, a starting receive and/or transmit frequency in MHz and a step in kHz, and writes the result to a new file. Transmit may also be given as an offset from receive. If any resulting frequency falls outside the radio's range, no file should be written.

The command-line layer has a table of subcommands: show, export-csv, import-csv, diff, read, write, verify and so on. Each entry has a usage line, a one-line Russian summary kept in the text constants, and a handler declared alongside cmd_diff and the rest. None of them assigns frequencies by rule, so the new fill subcommand needs all three parts. Its usage is "FILE --channels 1-8 [--rx MHZ] [--tx MHZ] --step KHZ [--tx-offset MHZ] -o OUT". All user-facing text lives in this header with %1/%2 placeholders, so the new messages go there too and do not get written inline in the handler.

I am making it a separate command and not an option on import-csv. That path is built around a whole table plus --base and --locations, and faking a CSV just to step frequencies would be awkward. The summary states the rules: RX comes from --rx, TX from --tx, or TX is RX plus --tx-offset in MHz. If even one frequency is out of the set's range, the file is not written, the same all-or-nothing behaviour as kNotWritten and kCsvErrors. Success reports the channels and the output file through kFilled.

Each edge case gets its own message. --channels missing gives kNoChannels. A malformed list gives kBadChannels: numbers from 1 to 16, ranges joined by commas, each channel only once. Neither --rx nor --tx gives kNoFillStart. A missing --step gives kNoStep, and a step of 0 is legal and gives one frequency for every channel. A step may be negative, as the "-25" example in kBadStep shows. --tx-offset needs --rx and must not be combined with --tx (kOffsetNeedsRx). Frequencies that fail to parse are reported through kBadMhz with the option name as %1. The existing kNoResultFile probably covers a missing -o. The output-equals-input check (kOutputIsInput) probably still needs a look to see whether it applies.

Tests should cover channel-list parsing, including duplicates, 0, 17, reversed ranges and empty items. They should also check a zero step and a negative step, and that an offset is refused when --tx is given or --rx is missing. The most important test is that one out-of-range channel leaves no output file behind. The MHz to kHz arithmetic with steps like 12.5 also needs to be exact, without rounding drift across 16 channels.